The recording-paths page of the configuration sheet lays out its labels, "Modyfikuj" buttons and path fields by hand, with coordinates typed straight into the constructor plus ad-hoc fixes for larger fonts. Nothing ties that layout to the page's dialog template, so it can drift unnoticed, and text can be cut when fonts grow. The page should be laid out from its template the way the alarm-list page is meant to be, and tests should prove that each control sits where the template puts it and that no label or button text is clipped.

Right now the RecordPage constructor builds nine widgets itself through three local helpers. Label makes a QLabel at a Dlu rectangle and then calls adjustSize, because the template width cuts the text in larger fonts. ModifyButton makes a "Modyfikuj" QPushButton with an object name, and PathEdit makes a named QLineEdit. The sound edit is then made read-only. A final loop widens each button to its sizeHint and pushes the paired edit right so the two never overlap, keeping the edit's right edge fixed. All of it is hand-copied geometry with font fixes bolted on.

The deeper issue is that this geometry has no single source. The page is meant to match a dialog template, but the numbers live only in these calls, so nothing can check them, and this page carries its own repair for clipped text. I am moving the alarm-list page to a table-driven template in the same pass, and RecordPage should follow the same pattern. That way one builder owns placement and fitting, and both pages can be tested the same way.

So the constructor will call BuildFromTemplate with a kRecordPageTemplate table, then pick out the controls by their template IDs. The buttons are 1315, 1314 and 1316, the edits are 1041, 1040 and 1042, and the sound label is 1350. Named keeps the object names snapshotButton, snapshotPath, recordButton, recordPath, soundButton and soundPath, which the existing tests and any lookups by name depend on. soundLabel_ is still needed, because the alarm-sound row is shown or hidden depending on the device, so Get fetches it by ID. The two other labels need no member and stay inside the template.

I could have kept the helpers and only moved the rectangles into a table. But then the adjustSize call and the button-widening loop would still be copied into every page. Better to let the shared builder handle fitting once. That loop and the adjustSize call go away, so the builder probably has to give the same guarantees: a label or button wider than its slot must not be cut, and a widened button must not cover its edit. The removed setReadOnly on the sound edit also has to come back somewhere, whether through the template entry or a line after the build; I still need to check which. The DialogUnits include becomes unused and can go. The header members may want nullptr initialisers, as the alarm page's get.

The tests should pin two things. First, ExpectTemplateGeometry, given a factory for the page, should confirm each control stands where kRecordPageTemplate says. Second, after opening the page for a device such as "R47T", ExpectNothingCut should confirm no text is clipped. The working set has to exist before the factory runs, so the test creates it first. The alarm-page test gets the same pair, with the clipping check made after a list row is loaded.

Existing behaviour has to survive unchanged. The textChanged connections that store m_strRecordPath and the other paths still hook onto the same edits, and the rule for when the alarm-sound row appears should pass as before.